The Qt GUI source files don't share one formatting style. Constructor initializer lists, one-line function bodies, long call wraps, brace-init spacing and include order differ from file to file. The files should follow one consistent style so diffs stay clean and reviews focus on behavior.

In DebugWindow's constructor, the initializer list packs the QWidget base and the m_model, m_encoding and m_list members onto two lines with trailing commas. The setWindowTitle call wraps its second argument under the opening parenthesis. Sibling windows like TranscriptWindow and PlayerSetupWindow have the same problems, plus one-line bodies such as the Caption helpers and destructors, braced lists without inner spaces, and an out-of-order QPushButton include. I'm normalizing them all to one convention rather than patching only this file. That means breaking the initializer list before each comma with a leading comma, and breaking a long call after its opening parenthesis so the arguments sit on one indented line.

This is formatting only. Member order, window flags and the kCaption conversion through QString::fromLatin1 stay identical, so the behavior must not change. A build plus the existing GUI tests is enough. A formatter check in CI would catch drift later.